When the program runs from an installed location, the recorder's working take is not kept in a per-user place, so recording can fail or leave files where a normal user cannot or should not write. The take in progress should live in the user's own cache folder under a unique name, and saving should write a proper WAV file to whatever path the user picks. This needs to work without any error message boxes, just as the settings already do for an installed program.

The InstalledProgram fixture already checks that settings end up under the XDG config home and that no message box appears. The recorder has no such check, and where modrec puts its working wave file probably still assumes a writable program or working directory. For an installed build that is wrong. The user's cache folder is the natural home for a transient take, because it is per-user, always writable and may be discarded. I prefer that over the config or data folders, and over a shared temp directory, since the take is disposable but belongs to one user. I will need to confirm how the recorder picks its path today and where the folder helpers live.

The file goes under a "kadentor" subfolder of the cache home, named with a unique "take-" prefix and a .wav extension. That way a leftover or concurrent take cannot collide with a new one. The folder may not exist on a fresh account, so the recorder has to create it rather than fail and show a box. SaveWave must write a complete WAV at the caller's chosen path. CloseWave should release the working file afterwards. The recorder is built from the platform's mci and boxes services and reads its format from settings, so the test can construct it directly from the fixture.

The test records for 300 ms, using QTest::qWait so the event loop keeps running while the recorder works. While recording it expects exactly one take-*.wav file in the cache folder. After stopping it saves to the home directory and checks that the file starts with "RIFF" and holds more than 44 + 4000 bytes, meaning a header plus real audio. Finally it closes the wave and asserts that no message box text appeared.